A structure's flag count is computed twice. The structure list has one version and the site-plan pin code has another, and they are nearly identical. Keep one definition, owned by the results calculations, so the list row and the plan pins cannot drift apart on how flags are counted.

Today this header declares structureFlags. It walks every record of a structure, looks up the template through AppState::templateFor, and adds flagCount with the structure's exposure class. Records whose template is gone count none. The pin-placement code has structureFlagCount, which does the same through a TemplateOf callback and also tolerates an empty callback. Two copies of the same rule is the problem. I'm moving structureFlagCount and the TemplateOf alias next to flagCount in the results header, which now needs the functional include. The pin header includes that results header so its existing users still see TemplateOf. structureFlagText then calls structureFlagCount with a lambda wrapping state.templateFor, and structureFlags goes away.

Keeping the AppState-taking wrapper instead would still leave two loops. The callback form keeps the calc layer free of AppState. Any other callers of structureFlags still need a look. A test should confirm that a record with an unknown template adds nothing and that an empty callback yields zero. It should also pin that structureFlagText stays empty for no flags.